Runs of note numbers set right after a word, separated by spaces, commas or dashes ("译文26 27 29 31 32", "RCTs25 28–31", "study1, 3"), are treated as ordinary text when lines are broken. A line can end inside such a run, which leaves its last numbers alone at the start of the next line, apart from the word they belong to. These runs should stay whole on one line together with the word they hang on, because they are a single raised marker and splitting them garbles the text.

The function no_break_mask builds its mask from a fixed series of passes: keep-together words, digit-pair spaces, and number separators. None of them recognises a list of short numbers glued to a preceding word. So the space in "译文26 27" is an ordinary break opportunity. I will add one more pass at the end of that series. It starts at a digit that follows a word or CJK character. The preceding character must not be a digit, a space or an opening mark. The pass then walks on through items of at most three digits, each optionally preceded by a comma, a hyphen or an en dash and then an optional space.

The list stops at a number longer than three digits, at a number followed by a word character that is not a digit, or where no separator comes before the next digits. The first two rules keep "2024" or "3rd" from being absorbed. I mark the span only if at least one space appears inside the list. A list with no space has no gap to break at, and marking it would only widen the mask for nothing. The span starts at the word character before the first digit, so the word and its numbers stay bound together. After a run, scanning resumes at its end so the run's digits are not visited again.

Another place that must respect this is the boundary repair that pulls a lone CJK character from the next line up onto the previous one. If that character opens a note list, pulling it up alone would leave the list to start the line. That check should consult no_break_mask on a bounded prefix of the next line and back off when the first position is bound. Tests should cover the three example shapes, an unspaced list staying unmarked, four-digit numbers, and a letter right after the last number.